The declicker and analyzer parameter-record tests each carry their own copy of the same range-checking machinery. Each has a width enum, a store helper that writes a value at an offset, a case struct, and a loop that checks out-of-range values fall back to the default while in-range values leave the bytes untouched. The copies differ only in which widths they cover. That duplication makes the tests harder to maintain and means any fix to the checking logic has to be made twice. I want one shared way for plugin tests to express these field-range cases. The declicker test's cases and coverage should stay exactly as they are.

The declicker's ParameterRecord test defines a local Width enum with kU8, kI16, kI32 and kF64, and a Store function that casts a double to the matching width before calling SetU8, SetI16, SetI32 or SetF64. It also defines a Case struct holding a field name, offset, width, fallback, and vectors of outside and inside values. The test loops over the cases. For each outside value it writes into a fresh EditedRecord, expects KeepFieldsInRange to return false, and compares the bytes against an EditedRecord with the fallback stored at that offset. For each inside value it expects true and unchanged bytes. The analyzer test has nearly the same body, but its enum is kI16, kI32 and kF32, and it uses SetF32.

The need comes from that duplication. Every plugin with a settings record probably wants this kind of check. Copying the loop each time invites drift: a wrong trace message, or a comparison left out in one copy. So I want a shared header under tests/plugin_common, field_range_cases.h, with a FieldType enum that covers the union of the widths both tests use (U8, I16, I32, F32, F64). It will also hold a FieldCase struct with the same six members, and an ExpectFieldRanges function. That function takes the cases, a factory for the edited record, and the range-keeping function.

I pass EditedRecord and KeepFieldsInRange as function pointers rather than writing a macro or a base fixture. The two tests use plain TEST with no fixtures and sit in different namespaces, and each plugin's KeepFieldsInRange is its own free function. Taking them as parameters keeps the helper unaware of any plugin. A template over callables would also work, but plain pointers to a record factory and a record-to-bool function are enough here and keep the header simple. The cases stay in each test as brace-initialised arrays, so the data reads the same as before with Width renamed to FieldType. A using declaration keeps the lines short.

There are edge cases to preserve. Values such as nan, inf, -inf and 1e30 appear only for the float fields, so the helper's store for kF64 must write the double directly and kF32 must cast to float, as before. Integer fields are cast from double, so values like i32max, i32min and -32768 must still land on the intended bit patterns. The helper should keep both SCOPED_TRACE texts, field plus value with ", inside" for in-range cases, so a failure still names the field and value. The array of cases has to bind to whatever parameter type the helper accepts, probably a span or an array reference, and that type needs to work for both the eight declicker cases and the six analyzer ones.

Beyond these two test files, the build for each test target probably needs to find the new header, or link against it if it ends up with a source file. I still need to check how the test targets declare include paths. The follow-on check in the declicker test, where the maximum event length is judged against the minimum, stays written out by hand, because it is not a single-field case.

This is a test-only refactor, so what has to hold is that behaviour does not change. Every existing outside and inside value for mono, declick, method, decrackle, the two length fields, merge gap and threshold passes should still run. Each must still assert both the return value and the byte-for-byte comparison. I will also deliberately break one fallback and confirm that the shared helper reports the failure with the field name in its trace.